When the folder tree has focus, "Open in New Tab" ignores the folder selected in the tree. It should open the tree's selected folder in a new tab, the way users expect from the pane they are working in, rather than acting on something else.

Right now SetupFolderBar builds the folder bar and wires its signals. Commands from it go through OnCommand by id, but nothing tells the command path which folder the tree has selected. So Open in New Tab probably falls back to the file list's selection or the current folder, even when the user is clearly working in the tree. The fix is to give the frame a way to ask for the tree's target. I register a callback with SetTreeTarget that returns m_folderBar->SelectedFolder(). It returns std::nullopt when the bar is missing or TreeHasFocus() is false, so the existing behaviour holds whenever the tree is not focused.

I prefer a lazily evaluated callback over pushing selection updates on every tree change. It always reads current state and avoids stale PIDLs. SetTreeTarget and the command handler that reads it still need to exist or be checked elsewhere, and SelectedFolder may itself yield nothing. A test should cover two cases: with the tree focused and a folder selected, the new tab opens that folder; with focus elsewhere, the old target is used.